When the event writer falls back to writing rows one at a time, it can only tell "the database is fine, this row is bad" by seeing other rows go in. If every row in a round is refused by the database for its own reasons, the whole round is treated as a database outage. That includes a constraint, a trigger's exception, or a value out of range. The round is then kept and retried forever instead of the bad rows being reported and dropped. Such refusals should count as the database answering, so the round can move on.

Today `guarded` catches a Firebird `FbException` and turns it into a `DbError` carrying only the status text. In the writer's single-row fallback, each failure raises `failures`. A failure rethrows once `failures` reaches `kFailuresBeforeLost` or `probe(db)` fails. Afterwards, `succeeded == 0` makes the round throw so it is kept whole. A round made entirely of rows the database rejects on their merits looks like a dead database and is never let go. Worse, a run of such rows can hit `kFailuresBeforeLost` and throw even though the database is healthy.

The error needs to say which kind of failure it was. I'll walk the status vector from `getErrors()`, look at each `isc_arg_gds` code, and flag the error as a row fault when the code is one of the engine's own refusals. Those are arithmetic/conversion errors, validation, duplicate, foreign key, check and unique violations, user exceptions, truncation and numeric range. I step two slots per argument, but three for `isc_arg_cstring`, which carries a length plus a pointer. That needs `<ibase.h>` for the codes. I'll add an optional `rowFault` flag to the `DbError` constructor, defaulting to false, so existing throw sites need no change. Matching on message text would be fragile across locales, which is why I use the codes.

In the writer, a row-fault error counts as answered, does not touch `failures`, and its text is still reported through `errors`. `succeeded` becomes `answered` both in `run` and in `writeFramesSingly`. Tests should pin down a few things. A round of only constraint-violating rows should be dropped with its errors emitted, not retained. A connection-level failure should still keep the round. A long run of constraint violations should not trip `kFailuresBeforeLost`.